Host lookups today use one process-wide resolver. Tests replace it by holding a scoped object that swaps that global for the whole process. Two tests that run at the same time, or a test that forgets to restore the resolver, can change how every other lookup behaves. Each caller should instead be able to say which resolver its lookups use. By default that stays the machine's DNS, and the fake resolvers in the tests should keep working.

Right now lookupHost takes only the host name. It locks resolverMutex, copies the function-local static resolver out of currentResolver(), and runs that copy on a worker. ScopedHostResolver swaps the static on construction and puts the old value back on destruction. The override is therefore global and tied to the scope: the DNS test and the hostile-server fixture both change the resolver for everything in the process while they are alive. The static, the mutex and the scope class all exist only to support that swap.

Instead I pass the resolver as a parameter of lookupHost, with resolveWithGetaddrinfo as the default, and fall back to it when an empty function arrives. Then the global, the mutex and ScopedHostResolver can all go. This means the owners have to carry a resolver: ConnectivityBloc takes one in its constructor and passes it to lookupHost. The service-test fixture exposes a resolver field that it hands to the container, and the hostile-server test sets that field before calling ServiceTest::SetUp instead of holding a scoped member. The resolver runs on a worker thread, so whatever it captures must be usable there. The header comment should say that. The DNS test should still check that a fake passed in directly is the one that runs, and that it runs off the UI thread.